The generated test names are too varied: random pieces make keys differ within their first bytes, so the sort's deep comparison paths are barely exercised. Real folders are full of shared prefixes, like camera or scanner names. Tests and benchmarks should reflect that, so sorting is checked and measured where keys tie far into the name.

Today generatedNames fills each name by appending between zero and five random entries from a small table of pieces, chosen through a uniform distribution. Two random names rarely share more than a piece or two, so keys tend to split at shallow depth. Groups that tie for many bytes, and the deeper passes that go with them, such as deepen taking heads at larger depths, get little coverage. Names from cameras, scanners and dated reports look different: long common beginnings, then a short varying tail.

I'll start each name with a beginning picked uniformly from a fixed set. The set includes "IMG_000" and "IMG_0001", where one is a prefix of the other, a dated "Report" prefix, and a non-ASCII one, so multibyte prefixes also tie. It also holds two empty strings, so about a third of the names keep the old, fully random form. Picking from a fixed table, rather than generating random long prefixes, makes sure many names really collide. The random pieces still follow the beginning, so zero-length tails give exact duplicates of a beginning. That tests ties between a name and its own extensions. Tests using this generator should still compare the sort's output with a reference ordering, and benchmark results will shift because the inputs change.